In a non-interactive run, standard error is currently logged at warn level and up, so error records reach stderr as well. Since the run already ends with its own single "error:" line, a failure can show up twice in different formats. Non-debug runs should print only warnings on stderr, such as an MCP server that failed to connect or a memory file that could not be read, and then the one final error line. When the chat's debug setting is on, stderr should carry every log record from debug level up, so problems can still be diagnosed.

Right now RunSteps builds its logger with log::New on STDERR_FILENO at level kWarn. That lets both warnings and errors through. The run's errors already come back as Result values and end as one "error:" line, so any component that also logs the same failure at error level prints it a second time on stderr. The level option only sets a lower bound. It cannot exclude kError and above, so a narrower band needs a filter.

I'll wrap the text handler in a small handler whose Enabled accepts levels at or above kWarn and below kError. Handle checks Enabled before passing the record to the inner handler and otherwise returns an empty success. WithAttrs and WithGroup must wrap the inner handler's derived handler again in the same filter. Otherwise a logger derived with attributes, such as a per-server logger, would silently lose the filter and let errors through. A helper, RunLogger(debug), picks the path. With debug on it uses log::New at kDebug with no filter, so every record shows. Without debug it builds a TextHandler over FdWriter(STDERR_FILENO) at kWarn, inside the filter. I read debug from settings.Chat.Debug, which is probably already the flag that --debug sets. That still needs a check. Filtering at the source, by lowering the level of every error log call, would touch many callers and would also show those records under --debug at a lower level than they really have.

Tests should check four things. A warn record is written. An error record is dropped, and so is anything above kError. An info record is dropped when debug is off. A logger derived through WithAttrs or WithGroup keeps the same filtering. Under debug, both debug-level and error-level records should appear.